When the answers record cannot be written because the disk fills up partway, the lesson's exit path is not covered by tests. Nobody has confirmed that the earlier OTGOWORI.TXT survives intact or that the pupil is told the save failed. The test for a folder sitting where the file should be only checks that some reason follows "Причина: ", not which one. We want tests that show a full disk keeps the earlier record byte for byte, shows the "9" failure message and still ends the lesson, and that the folder case names its actual cause.

Today the leaving tests cover a folder in place of OTGOWORI.TXT. That test checks the "9" failure text, the native path of the file, that the lesson ended once, and only that the message contains "Причина: ". A wrong or generic reason would still pass. I want the test to require the folder-specific wording, "На мястото на файла има папка (", and to print the report text through QVERIFY2 when it fails, so a mismatch is easy to read.

The larger gap is a full disk. No test exercises a write that fails because the disk runs out of space, either from the first byte or partway through. Both matter. The partial case is where a careless writer leaves a truncated file that replaces the pupil's earlier answers. I will make it data-driven, with one row that has no room and one that has room for 1024 bytes, which is less than the record needs. To make sure the record overruns that limit, I fill all twelve tasks of List_Un[3] with a long repeated answer.

To simulate the disk I lean on a helper that runs a callable under a file-size limit, runWithFileSizeLimit from a FileSizeLimit header. Under a limit the write can fail with a signal or an error, so the check probably has to run in a child process. That is why the callable reports its result as an exit code. Inside it I trigger Izhod with the platform answering Yes. I then require exactly two messages, the second starting with "9\r\n", and endCount equal to 1. Back in the parent, the exit code must be 0 and the file must still equal the earlier bytes.

I seed the earlier record using answersRecordText with the pupil's past answer, encoded through toWindows1251, and write it with writeFile. That way the comparison is against a real, well-formed earlier record. Whether the writer actually writes to a temporary file and renames it needs a look. If it does not, this test should fail until it does.